When the mailbox is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, msg2mbx opens that name afresh. That yields a new handle on the underlying file, written from its start. So `msg2mbx-cli dir /dev/stdout >> box` overwrites box instead of appending, and text already written to the descriptor is clobbered. Such a mailbox should be written exactly where the descriptor stands, at the end in append mode, and never truncated. A second run into the same file should still be refused. "-" should mean the standard output. A mailbox that lands inside the listed folder must not be read back as a message.

Today CreateMailbox treats every name alike: it opens the path write-only, empties an existing file, and takes an exclusive flock on a regular file. For a name that is really one of the process's own descriptors, that is wrong on Linux. Opening /dev/stdout or /proc/self/fd/1 anew creates a fresh open file description with its own offset at zero and without O_APPEND. Whatever the shell's `>>` or earlier output established is lost. On top of that, CutBack can ftruncate the file to a size counted from its start, which would destroy bytes that were never ours.

So I need to recognise these names first. DescriptorOfName maps /dev/stdin, /dev/stdout and /dev/stderr to 0–2. It also takes the digits after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. Anything else under those folders counts as an ordinary name: an empty tail, a non-digit, or more than 9 digits, which also keeps std::stoi from overflowing. If fcntl(F_GETFL) says the descriptor is open, CreateMailbox uses it as it stands. If not, it falls back to the normal open path.

I take a copy with F_DUPFD_CLOEXEC rather than wrapping the descriptor itself, so closing the File never closes the real stdout. Reopening the path is exactly the bug. A read-only descriptor is refused with EBADF instead of failing on the first write. The copy is marked kInherited, and CutBack returns false for it: nothing is trimmed after a failed message.

Locking needs care. On a regular file I still take a nonblocking exclusive flock, and EWOULDBLOCK becomes "File in use". Any other flock error is ignored, as before. Because flock belongs to the open file description, closing my copy will not drop it while the shell's descriptor lives on. Close and Release therefore unlock explicitly for inherited files. Pipes and terminals get kNotRegularFile and no lock. MailboxStartOffset reports where the first byte will land: the file size in append mode, otherwise lseek's current offset, and 0 for a pipe or for an ordinary name. The checking pass probably needs it to read the mailbox back from that offset; its callers still need a look.

The CLI maps "-" to kStandardOutputName, which is empty on Windows, so there "-" stays a literal name. Once stdout can sit inside the listed folder, a name comparison is no longer enough to skip the mailbox. DirSearch gets Exclude so the identity can be set after the mailbox exists. OpenListed, when an identity is excluded, fstat's each opened file through IsFile and returns an empty File when it matches; callers must tolerate that empty File. IsFile also clears kTypeUnchecked when the file is regular.

The CLI's upfront RequireListableFolder goes away. In its place, DirSearch takes a MissingFolder mode: with kFails, a missing folder raises the open failure. A folder already deleted, detected as st_nlink == 0, is treated the same, and so is one deleted during listing once readdir ends cleanly. I should check that the CLI now constructs DirSearch with kFails before the mailbox is touched, so a mistyped folder still leaves nothing changed.

Tests should pin down several cases:
- `>>` appends after existing content, and `>` over a file with preceding output continues at the offset.
- A pipe works, and a read-only descriptor is refused.
- A second concurrent run into the same stdout file gets "File in use", and the lock is gone after a run whose shell descriptor stays open.
- A failed message leaves the inherited file untruncated.
- /dev/fd/N and odd suffixes are handled as described.
- A stdout redirected into the scanned folder is skipped.
- Missing and deleted folders fail.